Several files no longer match the project's automatic formatter: the test file and the main window and step-badge sources. Line wrapping and switch-case indentation are off, so running the formatter produces churn, and any real edit to these files drags in unrelated whitespace noise. Bring them in line with the formatter output without changing behaviour.

The code itself is fine; only the layout is off. In the test, the colour-to-style case table has one entry per line, while the formatter packs short braced initialisers two to a line within the column limit. The assertion that waits for the home button to read "返回屏幕镜像" overflows that limit, so the formatter breaks after ASSERT_TRUE. In the other files the same thing happens: the switch in StepBadgeView::paintEvent needs its case labels indented, and the one-line if/else in the home button's click handler must go on separate lines. Several calls in MainWindow, such as the language popup setup and the textLabel calls, get rewrapped.

I will apply the formatter rather than hand-edit, so that the output is exactly what the tool produces and stays stable on later runs. Hand-tweaking risks a second pass changing it again. Nothing semantic should move. The case table keeps the same five entries in the same order, and every assertion stays the same. No new test is needed. The existing StatusBadgeColourSetsTheVirtualScreenStep and LanguageChangeRebuildsInPlace tests should simply still pass, and a clean formatter check is the real verification.